When any command of the image tool writes an output file, the target is opened for writing before anything is encoded. If the encoder fails, the disk fills up or the final close fails, the user is left with a truncated or empty file where their previous file used to be. This happens in convert, JPEG-to-JPEG re-encoding, multipage output, raw RGBA export and GIF animation. The old file should stay exactly as it was unless the new one was completely written. Failures should still name the file and say what went wrong, the same way for every command.

Today every writing path in this file but Convert does its own open-encode-close dance. JpegToJpeg, Rgba and Animate open a vimg::IOFile with "wb", call the encoder, then check Close. WritePages opens a raw FILE* with "w+b", because appending pages may read back what was written, and calls result.Encode on it. Convert goes through img.Save and then patches the error text: an empty last error, or the text "output dimensions returned", becomes "cannot write the file". In every case the target is truncated the moment it is opened. Any later failure leaves a broken file behind, and the message depends on which of the five copies produced it.

The cause is that the destination file is the thing being written into. The fix belongs in the library, not the CLI. Image now has SaveWith, which takes a file name and a callback that encodes into a File*. It writes into a SaveFile, which creates a temporary file in the target's folder and renames it over the target only on Commit, after flush, sync and close. It also gains a multipage Save(fileName, images, count, type) overload, and the single-image Save is rebuilt on SaveWith. I could have kept each command's own open and close and added a temp-and-rename step to each. That would mean five copies of the same fragile logic, and library users would get no protection. With one place that owns the temp file, every caller gets the same guarantee and the same error wording.

In this file the change is mostly removal. JpegToJpeg, Rgba and Animate each become a single SaveWith call with a lambda that forwards to jpg.Encode, img.Encode2RGBA or gif.Encode with the pointer array and localPalettes. The lambdas capture by reference, which is fine because they run inside the call. WritePages calls the new multipage Save. Convert drops its error rewriting and relies on SaveWith to set lastError. That means checking that the library text is specific enough to stand on its own through Fail. SaveWith clears lastError before encoding, so a stale message from loading should no longer leak through, but the encode-failure branch of SaveWith still needs a look.

There are edge cases to keep in mind. The multipage writer relied on a read-write stream. SaveFile implements Read, Seek and Tell, but I need to confirm that its Open uses a mode that allows reading back, probably "w+b", or TIF appends will break. An empty or null name is now rejected with its own message. A target in a missing folder fails at Open, and SaveFile's Problem text becomes the error. An encoder that ignores a short write is covered too, because SaveFile remembers the first failed write and Commit should refuse it. Whether SaveWith consults WriteFailed before committing is something I should check.

Other parts move with this. Image.h gains the declarations and includes <functional>. FailToOpen goes away in favour of a local OpenForReading for loads. Any other caller of FailToOpen or of the direct FILE*-based writes should be looked at to see whether it also wants SaveWith.

Tests should pin down several things. A save that fails partway must leave a pre-existing target byte-for-byte unchanged, and no temporary file may remain in the folder afterwards. A successful save must replace the target, and for multipage TIF and GIF output every page must come back on decode. Error messages for an unwritable directory and for a failing encoder should name the output file. Convert to a format whose encoder fails should no longer print the old generic "cannot write the file" text unless the library itself says so.